Reading several logs together as a season (`--season`) has no JSON output yet. The plain statistics JSON covers one run over its files. It has nothing for a season's results: a rating for each player, the list of files the season read with their sizes and line counts, and the matches it found. Scripts and dashboards that follow a growing season need all of this in one document that can be parsed. It should look like the existing statistics JSON, so readers that already handle players and people keep working. Output without `--season` must not change.

Today `writeStatistics` builds the statistics object. It writes the game, the detection when there is one, then each player and each person. For each of them, `appendPersonFigures` adds deaths, suicides and team kills, and for players also the victims array. `writeStatisticsJson` then adds the files section through `appendFiles` and closes the object. Nothing in this path knows about ratings. Season data (a store, per-person ratings, the files read and the matches) has no writer, so the new season command cannot emit JSON.

I don't want a second statistics writer that copies the player and people loops. Instead, `writeStatistics` takes an optional pointer to the ratings, defaulting to nullptr, and passes it down to `appendPersonFigures`. Existing callers don't change, so their output stays exactly as it is. Inside `appendPersonFigures` the rating always goes last: after team_kills when there are no victims, and after the closing bracket of victims otherwise. A small local lambda covers both exits, so the early return doesn't skip it. The rating is written only when the pointer is set and the index is below the vector's size. That also covers a player with no person, whose index is `kNobody` and probably far past the end. I format it with `snprintf` and "%.1f" so it always has exactly one decimal. Floating-point `to_chars` with a fixed precision may not be available on every standard library we build with, so the portable route seems better here.

The season writer returns a string instead of writing to a stream, so the spill callback is a no-op. A season's player and people lists should be modest, and the caller decides where the text goes. The season's files are not what `appendFiles` expects: each one carries a path, bytes and lines. So the writer produces its own "files" array, with paths through `engine::displayText`. Then comes a "matches" array: the start as ISO text via `season::isoText`, the map through `engine::displayName` against the view's store, the file, and the kill count. Both arrays follow the existing layout of four-space entries with a closing bracket on its own line. An empty array closes straight away as "[]", so an empty season still gives tidy JSON.

Edge cases to watch: a ratings vector shorter than the people table (the field is simply left out), a season with no files or no matches, and names and paths that need escaping. The existing `jsonString` and display helpers handle the escaping. The new `<cstdio>` include covers `snprintf`, and `season/civil_time.hpp` provides `isoText`.

Elsewhere, the header needs a declaration for the season writer, and the season command has to call it for JSON output. The command line gains the `--season` option, and `runFragtideReport` hands off to the season command. The new Ranking and Matches report kinds need cases in the text-report switch, where the command line should already refuse them without `--season`. The store's `teamOfSlot` accessor lets the season keep each log's teams between runs, which the season view probably relies on.

Tests should check several things. Non-season statistics JSON stays byte-for-byte the same. In season JSON, "rating" appears last for both players and people, with one decimal. A player without a person gets no rating. Empty files and matches print as "[]". Each match entry has start, map, file and kills in that order, and the document as a whole parses.